Step in the particle system emits for nearly every emitting system on every update, and it currently does so through the public Emit call. Emission is on the hot per-frame path, so the cost of that call shows up for every system. The emission work should be able to inline into Step, while Emit keeps working the same for outside callers.

Step is marked gnu::noinline and does the heavier half of an update: it mends the period, applies damage to the script owner when Owner is set, emits, and stops the system once Duration is positive and Elapsed exceeds it. The emission goes through Emit, an ordinary out-of-line member that outside callers probably also use. Since almost every system that emits at all does it through Step, I want the emission body to inline there. I can't simply make Emit inline, because its external callers probably need the symbol to stay as it is.

So I'll move the body into a private inline EmitNow, declared next to Step in the header, and have Emit just forward to it. Step then calls EmitNow directly. Behavior should not change: the early return on empty Emitters stays, and the order around damage and Stop stays. A test should confirm that emission counts from Step and from Emit are the same as before.